The plotting sweeps recompute, at every point, quantities that depend only on the working values: the angular frequency of a band from zero, the half-difference and half-sum frequencies of the band F1…F2, the signal share of the input power, and the spread of the noisy output. The procedure being followed computes each of these once, so the per-point work is wasted. They should be computed once per sweep and reused. A fault from one of these computations must still arise at the same step and point as it does now, and only on sweeps that reach it today.

At present every sweep callback rebuilds its constants from the working values. bandFromZero multiplies wv.F by 6.28 for each t. omegaD and omegaS are free functions that bandF1F2, analF1F2ad and digNoisy call afresh at each point. digNoisy also recomputes the share g from wv.SN and the output spread sigma from wv.RC, F1 and F2 on every pass. None of these inputs change inside a sweep, so each result is the same every time. The same Num operations on the same operands should give the same value, so computing once and reusing it should leave the plotted output unchanged.

The obvious fix is to compute each value into a local before calling sweep. I am not doing that, because it moves the moment of evaluation. In digNoisy, sigma is computed after the clock is read and random.next() draws, so a fault there, such as a division by zero when F2 equals F1, now comes after that draw. Hoisted, it would come before any draw. In analFad and analF1F2ad, a zero tau at the first point ends the sweep before any frequency is computed. Hoisting would evaluate the frequency anyway and could raise a fault that never arises today. A sweep with no points would have the same problem. The value has to be computed where it is first computed now, at the first point, and only then.

So I want a small lazy holder, Invariant. It keeps a Num and a ready flag, runs the lambda it is given on the first call, and returns the stored value afterwards. Each call site wraps its original expression in a lambda at the same position in the point's arithmetic, which keeps the order of operations on the first point. This assumes Num can be default-constructed; I still need to check that. For the band, a Band struct holds a reference to the working values and one Invariant each for omegaD and omegaS. bandF1F2 then takes the Band instead of the WorkingValues and reads tc through band.wv. bandFromZero gets an Invariant parameter for its omega.

Every caller has to create its holders at the top of the procedure, outside the sweep lambda, so they live for exactly one sweep. That covers analFtc and digFtc (omega), analF1F2tc, digF1F2tc, analF1F2ad and digQuadrature (Band), analFad (omega) and digNoisy (Band plus share and spreadOfOutput). The early returns on zero F2, FS, F or FSa stay ahead of the holders, as now. A fresh holder per call matters because the working values may change between plots.

The reuse is only right if nothing inside a sweep writes F, F1, F2, SN or RC. digNoisy writes wv.Nux and analFad writes wv.Sux, and neither feeds a cached quantity. Whatever digNoisy does in its lines after arcsine still needs a look to confirm it leaves those inputs alone. sweep itself should also be checked in case it reads or writes the working values.

A test should compare the sequence of sink points from each procedure on ordinary inputs with the current output, exactly. It should also set up a fault case, such as F1 equal to F2 in digNoisy, and check that the fault arrives after the same clock read and draw, with the same points already plotted. Finally, analFad with tau zero at the first angle should check that the frequency expression is never evaluated.